If a game's settlement is interrupted by an outage or a crash, it stays unpaid until someone steps in. Operators also cannot check that balances agree with the ledger, or that games agree with their bets. Unpaid games should be completed automatically. An "audit" command, both in the console and as a command-line option, should report any disagreement.

Today App holds a settlement::Settlement. It is driven by feed::GameLifecycle as results arrive, so a game whose payout was cut short by a crash is never revisited. I want App to own a settlement::SettlementRetry built over settlement_ with a short interval. It is started from LoadConfiguration, after the database connects and the configuration loads, so leftover games are completed first and then watched. It is stopped inside the lifecycle shutdown hook, which keeps it ahead of the pool teardown. I declare it after settlement_ so the member order matches its dependency. Stop has to be harmless if Start never ran, because the hook runs even when the database was never connected. That needs a look in SettlementRetry.

For the audit I am adding App::RunAudit, which asks catalogue_.Audit() for a report, logs each line from AuditLines and returns the report. The headless console's "audit" word and the --audit entry point can then share that formatting. RunAudit assumes a connected database. Tests should pin down three things: retry starts only after the configuration loads, it stops before the pool closes, and RunAudit logs one line per finding plus a closing line.